When the SisOCP file is generated from the batch tool, nobody can answer the command's questions, but the command still acts as if a clerk were sitting in front of a window. It asks whether to create a missing output folder and asks whether to show the payments left out of the file. It also tries to focus or drop down named window controls. Under a console these questions and control calls mean nothing. The batch run should create the folder on its own. It should print the success message and then the list of payments left out. When an input is refused, it should point at the input concerned in terms the host understands.

Right now `ensureFolder` always puts the YesNo question about creating the missing folder. When the answer is no, it calls `focusControl("edDirSISOCP")`. `run` calls `dropDownControl("cbSemestre")` when no semester is chosen. At the end, when some payments are left out of the file, the success text gets `MensagemForaDoArquivo` appended and the clerk is offered the list. All of this assumes a window with those control names. The console host can do nothing useful with a control name, and it can only pretend to answer YesNo. So in batch the offer of the list is printed and answered with a pretended yes, and the input a run refused is never pointed out to the operator.

I'll ask the host whether anyone can answer, using `canAsk()`. If no one can, `ensureFolder` goes straight to `mkpath`, since asking and agreeing would do the same. On the success path with left-out payments, a host that cannot ask shows the plain success text without the offer. Then it shows an error list whose first line is "N pagamento(s) ficaram fora do arquivo:", followed by `DescreverPendencias` of `ItensForaDoArquivo`. I'll build that list in a small helper in the anonymous namespace. Control names give way to `refuseInput(CommandInput::Semester)` and `refuseInput(CommandInput::OutputPath)`. Each host then maps the input to its own form: the window to its widget, the console to the option name it was told about. I prefer this to keeping the strings and teaching the console about widget names, because that would leak window details into the batch tool.

The host interface and every host, window, console and test double, need `canAsk` and `refuseInput`, and `focusControl` and `dropDownControl` go away. `AnexoICommand` should get the same `canAsk` treatment for its export question. The console host should return Yes for a YesNo question without printing it, so any stray question does not clutter the output. Whether the window host's mapping keeps the old focus and drop-down behaviour still needs a look.

Tests: the no-semester case should record `refused` as exactly `Semester`. Declining the folder should record `OutputPath`. The left-out-payments case with `asks = false` should still return `Created` with one OK message holding only the success text. It should also give one error list that starts with the count line "3 pagamento(s) ficaram fora do arquivo:", followed by the described entries.